The test checking that the file classify reports as file= is the same file a job finds and writes only covers the classic route. Non-US documents now fetch through EPO OPS by default, and US documents can be sent there too. A mismatch between the name classify prints and the file an OPS job looks for would go unnoticed. The same guarantee should hold on both routes, so that a previously downloaded file is recognised under the name classify gives, whichever service is chosen.

Today ClassifyNamesTheFileTheJobWrites goes through a fixed set of inputs: "~aEP12", "EP1/../x", "WO2004/012345", "EP2219563.B1", "5,123,456", "D0365123" and "RE035136". For each it writes a complete PDF stub at the name classify gives, runs MakeJob with a null OPS context, and expects the status "Previously Downloaded!" and one job-done event carrying that path. With no context passed and the simulator's default settings, this only tests the classic route. The opsJob keeps its own Classification entry and NoOpsFormStatus path, so the OPS side could name or look for the file differently without any test catching it.

I plan to wrap the existing loop in an outer loop over OfficeSim::Routes::classic and OfficeSim::Routes::ops. Each pass rewrites the settings file through sim->WriteSettings(home.SettingsFile(), routes) before the jobs load FetchSettings. Since an opsJob needs a real context, I'll create one with NewOpsContext once, before the loops, and pass ops.get() to every MakeJob. The classic jobs probably ignore it. Writing one more test for OPS only would duplicate the body, and the point is that both routes agree with classify.

Some inputs, like "~aEP12" or "EP1/../x", may have no OPS form. The test still expects "Previously Downloaded!" there, which pins down that the file is found before any OPS request or key check. The SCOPED_TRACE should name the route as well as the text so a failure shows which pass broke.